When writing output fails, the CLI reports the system's reason in English, from the C library, even when the user asked for another language with `--lang`. The rest of the message is translated, so the result is mixed. The reason should appear in the user's chosen language, as it should in the GUI read-failure dialogs.

Today `write_output` builds two of its failure messages, `cli_cannot_write_stdout` and `cli_cannot_write`, from `std::strerror`. That text depends on the C locale, not on `context.language_index`, so a German run gets a German sentence ending in an English reason. The configurator and the audit viewer have the same issue in their read-failed dialogs. Wrapping the text in `QString::fromLocal8Bit` only fixes the encoding. It does not fix the language.

I want one shared helper in common that maps an errno value and a language index to a translated reason. The CLI and both Qt windows then call it instead of `strerror`. A shared helper beats switching the C locale, which is process-wide and depends on which locales are installed. With that, `<cstring>` is no longer needed here.

Unknown error codes probably still need a sensible fallback. A test should run `check --lang de` with injected read failures and expect "Eingabe-/Ausgabefehler." inside the German sentence.